The benchmark file that sweeps the Wine DLL corpus with our decoder and with Capstone spells its fixed-width integer types without the std:: namespace: uint32_t, uint8_t, uint64_t and int64_t. These names only compile if some header happens to put them in the global namespace, and the project is moving to the qualified spelling in its other tools, fuzzers and tests. The benchmark should use the same convention, so it builds portably and reads like the rest of the code. Nothing about what the benchmark measures or how it behaves should change.

This file defines the TSection corpus entries, the loader that reads PE files and keeps their code sections, SweepOurs, SweepCapstone and Run. It uses the bare C names for fixed-width integers throughout: the section address and bytes, the PE base out-parameter, the loop bounds in SweepOurs, the code pointer and 64-bit address passed to cs_disasm_iter, and the int64_t casts in SetBytesProcessed. The bare forms work only because something in the include chain probably exports them globally. That is not guaranteed when <cstdint> is the header doing the work. The command-line tool, the fuzzer and the oracle tests are switching to std::uint32_t and its siblings, so this file should follow.

I will do a plain spelling change. I keep every type width and every cast exactly as it is. The u32 wraparound in end = s.address + size stays as before, the uint64 address still feeds Capstone, and int64 still multiplies iterations by CorpusBytes(). I could add a using-declaration at the top, or rely on the existing using namespace ostrel. Both would hide where the names come from and break the convention the other files are adopting, so I will write out the qualification. size_t I leave alone, as the other files do, and the `extern "C"` signatures keep their size_t return types. The declarations in the Capstone loop matter: &code must still be a pointer to const std::uint8_t*, and &address a pointer to std::uint64_t, to match cs_disasm_iter. Both are the same types under another name, so that call still compiles.

I should check that <cstdint> is included directly here rather than pulled in by accident. No new test is needed, because behaviour is identical. The check is that the benchmark still builds and reports the same byte and instruction counts on the corpus.